When the app loses focus while a key is still held, for example on switching to another program, the release goes to that other program. Our window never learns the key was let go, so whatever the key started (the engine) keeps running. A held key should count as released the moment the app stops being active, just as if it had been let go.

Today, when applicationStateChanged reports anything other than ApplicationActive, the handler calls Settle() and clears down_. That keeps the key's next press from passing for a repeat. But the release command held back for a key that went down in the window is never run, so the engine stays on. I want to run those releases. Each entry in down_ doesn't record which key it was, though, so I'll add a Qt::Key field to the struct and fill it in when the entry is created in eventFilter. On inactivation I walk down_, skip entries whose place isn't inWindow, and look up the binding with Find(key, Qt::NoModifier). Wherever the binding has a release, I queue it.

I collect the releases first, clear down_, and only then call them. A release callback can then re-enter the key tracking without touching a map I'm iterating. Looking up with NoModifier is probably right, because modifiers may have changed by the time focus leaves. That assumption needs a look. A test should hold a bound key, deactivate the app, and check that release fires exactly once and that the next press counts as fresh, not a repeat.